A bulk check of stored formulas sends the same category and variant look-ups to the host again and again. Each formula gets a fresh look-up whose answers last only for that one translation, so a code repeated across hundreds of formulas costs a round trip every time. The wanted outcome: during a bulk run, while the data cannot change, answers are kept across formulas, and the display labels of a batch of formulas can be fetched ahead together. Memory stays bounded, and results stay the same.

Today Lookup keeps four hashes of its own: category ids, data types, category labels and variant labels. They are filled as look-ups are answered and thrown away when the Lookup goes, which is after one translation. The header comment says this outright. Nothing can outlive a translation, so a checker that decodes thousands of stored formulas asks the same questions over and over.

I want the answers held in a named struct, LookupAnswers, that Services can point to through an answers pointer. Lookup then binds to either the shared struct or a private one, m_own, when the services keep none. The existing code reads m_categoryIds and the others everywhere, so I keep those names but turn them into references into the chosen struct. The bodies of the lookup methods can then stay as they are. m_own has to be declared before m_answers and the references, so that the constructor's initialiser order is valid. A size() helper gives the total count of kept answers. A clear() helper lets the FormulaChecker drop them once they pass its limit before a prefetch, which bounds memory. The comment on the struct records the key forms: a right-trimmed category code, an id as numberText writes it, and a quoted variant code. Because keys are compared exactly, an answer is only reused for the same look-up.

Sharing is only correct while the data cannot change, so plain FormulaLanguage use without answers must behave exactly as before. Tests should pin down three things. First, with shared answers a second translation sends no statements for codes it has already seen. Second, without shared answers each translation still sends its own. Third, after clearing, the look-ups are sent again.